When a script draws with a bitmap fill and then changes that bitmap's pixels, or fills with a different bitmap using the same drawing calls, the renderer can keep showing stale pixels. Whatever was prepared from the old pixels is reused because nothing marks them as changed. Each bitmap needs a key that is unique across bitmaps, past and present, and that changes whenever its pixels change. A clip that fills with the same bitmap again and again should also be registered as a viewer only once instead of piling up entries.

Right now BitmapData keeps only m_version, which starts at zero in every instance and goes up in changed(). Two different bitmaps can therefore have the same version, and a freed bitmap's version can reappear in a new one. A drawing's content version depends only on its calls, so refilling with other bitmaps, or with edited ones, leaves it unchanged. I want a process-wide stamp. A relaxed atomic counter is enough, because all the value has to be is distinct. Each constructor takes a fresh stamp, and changed() takes another. The draw-list builder can then fold each bitmap's stamp into command.contentVersion, and the brush cache can key on the stamp. The stamp outlives the BitmapData, which a pointer or version key would not. m_stamp has to be initialised in the member order it is declared in the header, after m_version and before m_image, which is the order of the initialiser lists.

The other half is addViewer. It currently prunes expired entries and always appends. A script that calls beginBitmapFill with the same bitmap every frame would grow m_viewers without bound, and changed() would mark the same clip many times. I check whether any live weak_ptr already locks to this viewer and append only if none does. That is linear, but viewer lists are small, and the pruning already walks the list.

The drawing test should pin the behaviour down. The same fills give the same version, while swapping which bitmap goes where gives a different version. A bitmap used twice is stored once, with bitmapIds 0, 1, 0. Copies share the bitmaps, and clear releases them.